The row-list code builds its "after this bookmark" and "before this bookmark" SQL conditions in two near-identical routines. Each one repeats the same three cases: no sort key, a bookmark whose key is NULL, and a keyed row-value comparison. Only the operator and the NULL handling differ between them. Any fix to one can easily miss the other, and then paging forwards and backwards through a list would quietly disagree. I want this logic kept in one place. The SQL text and bound values produced for every case must stay exactly as they are now.

Today `after` and `before` in RowListImpl each choose an operator (">" or ">=", "<" or "<=", by `inclusive`) and then branch the same way. With an empty `key`, both bind `b.row` and compare `rowid` alone. With `b.key` NULL, both bind `b.row`. `after` returns "key IS NOT NULL OR rowid op ?", since keyless rows sort first and every keyed row follows. `before` returns "key IS NULL AND rowid op ?". Otherwise both bind `b.key` then `b.row` and compare `(key, rowid)` as a row value. `before` also wraps that comparison with "key IS NULL OR …", because keyless rows precede any keyed bookmark and the row-value comparison never holds for them. The two bodies differ only in the operator and in these NULL branches.

I'll fold both into one helper that takes a direction flag. `after` and `before` stay as one-line wrappers, so callers keep their names and signatures. The empty-key and NULL-bookmark cases both bind only `b.row`, so I can merge them into one branch. Inside it, the empty-key test still comes first, just as the old separate branch took precedence when both conditions held. The keyed case builds the comparison once, and only the backward direction adds the IS NULL guard. I'm choosing a flag over passing the operator string in. The NULL handling also depends on direction, so an operator parameter alone would not remove the branching.

This should change no behavior, so a test should pin the output rather than any new result. Check the exact condition text and bind order for each combination: direction, inclusive or not, empty key, NULL bookmark key, and non-NULL bookmark key. Bind order matters most: `b.key` before `b.row`, and only `b.row` in the single-bind cases. The same kind of consolidation is going into the model's reset paths and the grid find helpers.